In the level editor's trajectory mode, clicking on the canvas still acts on placed objects. A press goes to the trajectory editor, but the release still selects the placement under the cursor. A right-click or an armed placement may also be handled as a normal placement gesture. Editing a path over an object therefore changes the selection and may put down or drop the armed object. In trajectory mode, a left or right click or a drag should change only the trajectory. Once the mode is off, the canvas should select objects again as before.

Right now `mousePressEvent` handles panning first. It then emits the selected readout and records `m_pressPoint`. If the overlay is active, it forwards the press to `m_overlay->press` and returns. Only the press is diverted, though. Move and release run through the placement logic that depends on `m_grab`, `m_pending` and `m_resetPending`. The current test even asserts that a drag in trajectory mode ends with `selection().index == 1`. So the release selects. It probably also opens the delete menu on a right-click and can put down or drop the armed placement. The `placementArmed` handler and the reset flags only make sense for placement gestures, yet they run in every mode.

Adding another `isActive()` check in each of move and release would copy the mode test into three handlers, and the handlers would still share state. I'd rather decide once, at press, which handler owns the whole gesture. A pan tool takes it for a middle press or space+left. Otherwise the current mode's tool takes it: trajectory when the overlay is active, placement otherwise. Move and release then go to that same tool. The placement state (grab, pending point, reset-pending) moves into the placement tool. `forgetView` resets that tool, and the `placementArmed` signal asks it to keep the armed object. The trajectory tool wraps the overlay and is built in `setOverlay`. The pointer readout should still update on moves, except while panning.

There are some edge cases. A right-click in trajectory mode must reach the overlay as a point edit and never the delete menu. An armed placement and the current object have to survive the clicks. A drag that starts on a placement grabs the path point, not the object. Turning the mode off between gestures must hand clicks back to the placement tool.

The test should place two actives, arm a placement and set object 2 current, then enter trajectory mode. It then clicks left at 40,40 and right at 110,110, both on placements. Each click must add exactly one point at the click position and push one undo step. Selection must stay at 0, the delete menu must stay hidden and the current object must stay 2. `placePending` must stay true and `activePlacedCount` must stay 2. A drag from 40,40 to 80,80 must move point 1 to 80,80 and leave both actives where they are. After the mode button turns the overlay off, a click at 40,40 must select placement 1 again.